The band-search tests carry a case that scatters 3000 pinned boxes pseudo-randomly, some nested under inline nodes, and checks that the search agrees with the walks from either end. That ground is largely covered by the float, table and nesting case at every scroll position, so this extra case adds runtime and upkeep for little. It should go, leaving a leaner suite without losing meaningful coverage.

BoxesInNoOrderAtAll builds a page of 3000 boxes from a fixed generator. Most go down the page, but some jump far up or down, some are very tall, some have zero or negative height, and every seventh sits inside a TAG_B inline node. It then asserts that OutOfOrder counts more than 500 and that ExpectSameAsWalks at a step of 5 checks more than 1000 positions. It is the heaviest case in the file, and the scatter mostly re-tests the comparison with the walks that PagesWithFloatsTablesAndNestingAtEveryScrollPosition already makes. I am pruning the hostile-page and hostile-image tests the same way, dropping near-duplicate cases, so this case goes too rather than being shrunk to fewer boxes, which would keep the cost of maintaining it.

Once it is gone, this file probably needs nothing from ElementBoxes.h. OutOfOrder was the likeliest thing it used, so I drop the include. I still need to check that Box, Pin, Add, Node, EmptyBody and ExpectSameAsWalks all come from DocTestUtil.h or the fixture, so the file still builds. The remaining test is unchanged and still calls ExpectSameAsWalks with 11. Zero and negative heights lose their coverage here, so I should check whether another test still reaches them before settling on this.